The tile drawers take a `TileSpec`, but what they receive is only how a tile should look: its kind, open sides, routed sides and which passage is on top at a crossing. Rename that parameter type and its variables throughout so the name says what the value is.

Every style drawer (black, yellow, green, line, and the others) takes a `const TileSpec& spec`. It switches on `spec.kind` and passes `spec.open`, `spec.route` and `spec.upDownOnTop` to helpers such as `Corridor`, `Box`, `Passage`, `Path` and `Crossing`. None of them uses the value for anything beyond picking how the tile is painted. So "spec" says less than it could, and it could be mistaken for a description of the maze itself.

I'm renaming the type to `TileLook` and the parameters to `look` in every drawer and helper, with no change in behaviour. I could keep the parameter name `spec` and change only the type, but then the two names would disagree. The struct definition and every caller that builds one still need a look, since they must follow the rename. A test needs nothing new: the existing rendering output should match pixel for pixel.